When the main window restores a placement saved on a larger screen, its outer frame can overflow the current screen's available area. The title bar or borders may end up past the edges or under the taskbar, so the window is hard to move or resize. Today we only make sure the window's corner lands on the screen and that some of it is visible. The restored window, with its title bar and borders included, should fit inside the available area, shrinking and shifting only as much as needed. A saved placement that already fits should open exactly where it was.

The restore path reads MainLeft, MainTop, MainWidth and MainHeight from the settings. These are stored at fifteen units per pixel. The existing check, which PlacementOffTheScreenIsBroughtBack pins down, only makes sure the frame's top-left lies on the screen and that the frame touches it. Take a placement saved on a bigger monitor. Restored as is, the outer rectangle is wider or taller than the available area, and its right or bottom part runs off the screen. Nothing in that check compares the full frameGeometry against availableGeometry.

The difficulty is that the frame margins are probably not known until the window system has framed the window. So a correction made on the client rectangle before showing would still let the title bar and borders spill over. The tempting shortcut is to clamp the stored size to the available size. That doesn't fix it, because the frame adds to that size. The work has to be done in terms of the outer rectangle. That means either applying the correction once the window is framed, or taking the margins into account when the stored placement is applied. Which hook does this cleanly still needs a look in the start-up code.

Each axis should be handled independently. If the stored width exceeds the available width, the frame becomes exactly the available width and moves to the left edge. The vertical position is kept if it still fits, and the same goes for height. A window stored at the screen centre and too large both ways should end up at the available top-left with exactly the available size. A placement that fits must not be nudged at all. Corrections should only kick in when the frame would leave the available area, so that users' chosen positions survive.

The test should store a placement in pixels times fifteen, start the window, show it and process events. It should first assert that frameGeometry differs from the widget size. Otherwise the platform didn't frame the window and the check means nothing. I'll cover several cases, all derived from the primary screen's available geometry so they hold on any screen: larger both ways, larger and stored right and below, only wider and stored to the right, and only higher and stored below. For each I'll check containment, the exact top-left, and the clamped dimension. One more case will check that a half-size placement keeps its top-left. The test needs QGuiApplication for primaryScreen.